Two full restores of the same PostgreSQL database can currently run at once, for example from two clients or from a client and the command-line tool. Each one builds its copy in a database named after the target with a "_restoring" suffix. They can then step on each other, and a repair pass can drop a working copy that another restore is still using. Only one restore per database should run at a time. A second attempt should be refused with a clear message ("另一个数据全还原正在进行") and leave everything untouched. A repair should leave an in-use working copy alone. Once that restore has ended, the working copy counts as a leftover again and gets cleaned up.

A restore against PostgreSQL builds its copy in a working database, the target name plus "_restoring". `qavoctl check --repair` probably treats any such database as debris from a crashed restore. Nothing marks a working copy as in use. So a second `RestoreDatabase` can reuse or drop the first one's copy, and a repair can delete it in the middle of a restore. What's missing is a server-wide "restore in progress" signal that both the restore path and the repair path honor.

I'll use a PostgreSQL session-level advisory lock keyed on `hashtext('qavo restore ' || dbname)`. I'll take it with the try variant on the restore connection, because a restore that waits would only be surprising. If the lock isn't free, I fail at once with "另一个数据全还原正在进行" and touch nothing. The repair probes the same key and skips the working database when another session holds it. An advisory lock is better than a marker row or a file because it is freed automatically when the holding session dies, so a crashed restore never leaves a stale "busy" state. The lock has to be taken on a connection to the "postgres" maintenance database, since the target database gets dropped and recreated. The key string must match exactly between restore, repair and anything else that takes it.

The test simulates the other restore with a third connection that holds `pg_advisory_lock(hashtext('qavo restore <db>'))` and pre-creates the working database. It then checks four things. The restore fails with the message. Repair exits 0 and leaves exactly that one extra database. The data still equals the changed state. After releasing the lock, a new restore succeeds and no "_restoring" database remains, which proves the leftover is cleaned up once it is no longer held.